Batch runs answer each car only as a CSV row. Some output also needs to be written per car, such as a sheet for each car. That should happen for batch lines as well as for a single car, with each line's id and line number. Batch lines must keep their order.

Today RunBatch takes the command, request and streams, and it only writes rows. A bad line is reported with its line number. The other lines are still answered, chunk by chunk on other threads, and written in order. Nothing outside the row writer ever sees a car's options, columns or answer, so nothing can produce a sheet per car. I want an optional AnswerHook parameter that defaults to empty, so existing callers keep compiling. CarCommand::RunWith passes the hook through. The hook gets an Answered for each line that is answered: its options, the command's own answer columns and the row. That row starts at answerFirst, after the line number and echoed cells, and ends before the carried columns. It also gets the line number and the id cell, if any. Options are kept in each Outcome only when Plan::hooked is set, so plain batches pay nothing extra for them.

The hook has to be called on the writing side, in line order, and not on worker threads, so its side effects come out in the same order as the rows. If the hook raises Failure, I report it as that line's error and fold it into the exit status. The other lines carry on, which matches how bad lines are handled now. The header comment should also say where the input comes from, how the columns are carried through, and that the worst status wins (WorseStatus). Tests should check that the hook sees lines in order with the right id and line number. They should also check that empty rows and bad lines never reach the hook, and that a hook failure marks only its own line.